The coast backgrounds read as a muddy band of land down the middle of the screen with nothing built on it, so they look empty and do not feel like a place. The coast should instead have open sea on one side and a shoreline with islands on the other, with small lit buildings scattered over the flatter land. The background must still repeat cleanly as it scrolls. The fortress background is also too bright and washes out the sprites drawn over it. It should be darker, with an accent that still stands out.

Coast fills each pixel from a height function h: TileNoise at scale 120 with five octaves, plus 0.25·sin(px/360·π), minus 0.1. That sine term is zero at both side edges and peaks in the middle, so land gathers in a central ridge with water at both edges. I want a one-sided coast, so I swap the sine for a linear ramp, 0.35·(px/360) − 0.12. The left side sits well below sea level and the height rises towards the right, where the noise breaks the land into a coastline and islands. The ramp only depends on x. Vertical repetition then still rests on TileNoise, whose period of 120 probably divides the canvas height, so scrolling stays seamless.

For the buildings, I put a second pass after the pixel loop rather than deciding them per pixel. It walks a 24-pixel grid, 15 cells across and 20 down. That matches a 360 by 480 canvas, and 24 divides 480, so the set of sites repeats with the tile. At each cell centre I evaluate the same height expression. A building goes there only if the height is between 0.47 and 0.62, my band for flatter land, and a per-cell Hash01 draw is at least 0.6. Each one is a small box with half-extents from 2.5 to 5.5 by 2 to 5, drawn with FillLit around an SdBox. Half of them also get a warm Glow on the roof.

I copy the height formula instead of reusing the lambda. The lambda lives inside the pixel loop, and the two copies must stay identical or buildings will end up in the sea. A shared helper would be tidier, so I should at least flag the duplication. Both coast looks go through this code, case 1 and the desert-toned case 4, so both get the new layout and the buildings. I need to check that the 0.47 to 0.62 band makes sense against each palette's land threshold.

For the fortress look, I pass a darker base, Hex(30,32,46), and a slightly less red accent, Hex(150,90,255), so sprites stand out against it. Tests should cover three things: output is deterministic for a given seed, row 0 joins up with the last row without a seam, and every building centre has a height inside the band.